SparseGrid builds the mesh lines and block boundary lines for columns and for rows with two loops that are nearly the same. The only difference is which of the X and Y sizes and offsets each loop uses. Any fix to the line bounds, for example the `- k` end adjustment, has to be made twice. It is easy to change one loop and forget the other, or to swap sx and sy in one of them. Fold the two loops into one shared piece of logic. The columns, rows, block columns and block rows it produces must stay exactly the same.

Today SparseGrid loops over columnRuns and then over rowRuns, and the two loops have the same shape. For each run it computes the first line index from offset plus size times r.Major. It computes the span from offset plus size times r.From, up to offset plus size times r.To plus size minus k. It pushes one line for every index from first to first plus size minus k. Then it pushes two block boundaries, at first and at first plus size. The column loop uses X for the index and Y for the span. The row loop reverses that, and writes into Rows and BlockRows instead of Columns and BlockColumns.

I want one free function in the anonymous section next to Runs and Merge. It takes the runs, the size and offset of the axis the lines are numbered along, the size and offset of the axis they run along, k, and the two output vectors. A small struct holding size and offset per axis keeps the call sites readable: columns pass (sx, ox) across and (sy, oy) along, and rows pass them the other way round. I prefer that to taking four loose integers, which would invite exactly the swap I am trying to prevent. I also don't want to pass the whole TPlanGrid with a flag, because that would push the column/row branching back inside the helper. The struct defaults of size 1 and offset 0 are harmless, since every call supplies both values.

The arithmetic has to stay identical. The inclusive upper bound first plus size minus k on the inner loop and the end of the span computed with size minus k carry over unchanged. So does the fact that both boundaries share the run's from and to. Merge is still called afterwards on all four vectors, so the order in which lines are pushed does not matter much. I will keep the order anyway: all column runs first, then all row runs. Nothing outside this file needs to change, because SparseGrid's signature and TPlanGrid stay as they are.

A test should build a sparse set of points with a non-square block grid, meaning different sx and sy, non-zero offsets and k of 1. It should check that the resulting Columns, Rows, BlockColumns and BlockRows match what the old code produced. Unequal sizes matter here because they are what would catch the axes being swapped in either call.